The logger's metrics port can be made useless by the clients that connect to it. A request with a never-ending request line or endless headers makes the logger's memory grow without bound. A client sending a byte at a time, or a few that connect and say nothing, keep Prometheus scrapes from being answered. Clients holding connections can also delay a SIGTERM stop. No client should be able to grow the logger, starve a scrape or hold up its stop. The tests that check this should not depend on the HTTP library being dropped.

Today the metrics server is a cpp-httplib server fed through a custom task queue, OneAtATime. A single thread runs the accepted connections one after another. Up to kMaxWaiting (4) accepted connections wait their turn, and the accept loop blocks when that many are queued. Each client gets kClientTimeoutS, 3 seconds. The intent was to bound what a flood of connections costs, but the design gives the port to whoever is being served.

I see three causes. A client that trickles its request holds the one serving thread, and the timeout applies per read, so a byte every second or so never trips it. Four idle connections fill the queue, and the scrape waits behind them or in the kernel backlog. Nothing I rely on bounds the total size of the request line plus headers: a flood of header lines keeps being read and stored, and the test's failure message records that it once took 300 MB. On stop, shutdown() joins a thread that first runs every queued job, so SIGTERM waits on the clients.

Raising kMaxWaiting or adding threads to the queue only moves the number a misbehaving client has to reach. Instead I am replacing the server with one Boost.Asio event loop on one thread that serves every client side by side, with Beast parsing the HTTP. That makes each bound explicit. kHeaderLimit is 8192 bytes for the request line and headers together, however many headers there are. kRequestTime is 3 seconds measured from a request's first byte to the end of its answer, not per read. kMaxClients is 16 clients held at once, and one more drops the longest-waiting client that has not sent anything yet, so a newcomer's scrape still gets in. After a failed accept the loop pauses kAcceptPause before trying again. Stopping closes every connection and ends the loop immediately. The build has to depend on Boost instead of cpp-httplib, and the comment in the module that blamed Debian's cpp-httplib for the Linux-only build needs rewording. I still need to check the build files.

The tests must stop using httplib too. They will use a small client of their own that can send partial requests, report when the server closes the connection, and do a plain GET with a timeout. The existing service test moves to that GET and to a helper that reads the port from the "http://127.0.0.1:" line in the output. That helper now waits for the line to appear instead of assuming it is already there.

The new test should pin down each bound from outside the process. Two floods, a request line of 64 KiB with no end and a request followed by up to 20000 header lines, must each be cut off: either a send fails or the client sees the server close. VmRSS from /proc must stay under 16 MiB above its level before the floods. Then one client sends a byte every half second while ten idle clients are connected. A scrape beside them must answer 200 within 2 seconds and report tarnex_connected as 1. The slow client must be closed before its request completes, and all of this must take under 6 seconds. Thirty more idle clients push past the client limit, and a scrape must still be answered.

Last, with ten clients each holding a half-sent "GET /metr", SIGTERM must end the logger with status 0 in under 3 seconds. The receiver runs at a data rate of 10 throughout so the logger is really logging while this happens. The edge I am wary of is eviction: it must take only clients that have not yet asked, never one whose request is already being answered.